The parameterized Euler-order tests are currently reported under bare numeric indices, such as AllOrders/EulerOrderTest/...Lock/3. When one of them fails, nobody can tell which rotation order broke without mapping the index back by hand. The test names should name the order itself, so failures are readable at a glance.

Right now the EulerOrderTest suite is instantiated over ::testing::Range(0, KM_EULER_ORDER_COUNT) with no name generator. GoogleTest therefore suffixes each instance with the parameter index. A failure report or a --gtest_filter pattern only says "/3" or "/7", and I have to work out which order that integer maps to. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'm calling it OrderName. It turns the TestParamInfo's int param into a readable order name.

It needs to be defined above the instantiation. I also need to check that it emits only alphanumerics or underscores and a unique name per order, because GoogleTest rejects invalid or duplicate names. A PrintTo overload alone wouldn't rename the instances here, since PrintTo only changes how parameter values are printed, not how instances are named. A generator is the right tool. The effect to confirm is that the test list shows order names instead of indices, with the same number of instances as before.